Several places stop before a large allocation when memory is short. Each of them formats its own "needs about N bytes, more than M available" message into a fixed-size char buffer. The CH-form size formula is also copied in two files. I want one shared way to report this, so the messages cannot drift apart or get cut short, and one place that defines how many bytes a CH form needs.

Right now `ensure_draw_fits` works out its byte estimate in doubles. It returns early when `memory::fits` holds. Otherwise it snprintf's a message into `char text[220]` and calls `panic`. The CH-form check and the compiler's check do the same thing with their own buffers (200 and 320 bytes). The compiler also keeps a private copy of the form-size formula as `form_bytes`. Three buffer sizes, three copies of the same wording, and a size formula kept in two places invite mismatch and silent truncation. I'm adding `memory::ensure_fits(bytes, what)`. Each caller supplies only its own prefix, and the helper appends the shared ": it needs about … bytes, more than the … bytes of memory available." tail and panics.

I pass `what` as a lambda so the std::string is built only on the failure path. In this file the prefix is the qubit count via `std::to_string`, so `<cstdio>` goes and `<string>` comes in. The byte formula here is specific to the Clifford draw and stays as it is. A test should check that a huge qubit count panics with the same prefix and tail as before, and that small requests still pass.